The simulator's I/O blocks have nowhere to keep run state today. IoState is an empty placeholder, so DAI and DAO blocks cannot hold their data files open across a run, and USR blocks cannot stay bound to a loaded user-block library with their own values and parameters. Variable-step runs also need a way to undo a rejected attempt: a DAI must not skip a line and a DAO must not write a line twice. File failures need distinct status codes. Opening, reading, writing and positioning failures should each be reported separately.

Right now the header only declares an empty IoState in namespace kiv. The workspace holds it, but nothing can live there. The DAI/DAO code I am writing (bind_data_file, evaluate_dai, evaluate_dao, close_data_files) and the USR code (bind_user_block, evaluate_usr, end_user_blocks) need shared state. They need the open FILE per data block, the loaded libraries with their handle and entry point, and per-block user data. They also need a quick lookup from block index to each of these.

I will give IoState vectors of DataFile, UserLibrary and UserBlock, plus per-block file_slot and user_slot indices where -1 means none. I add a line buffer for DAI reads and a Host pointer for the host that loaded the libraries. Each DataFile owns its FILE through a unique_ptr with an fclose deleter, so a path that errors out still closes its file. Library handles are raw, so IoState gets a user-declared destructor and its copy operations are deleted. A copy would unload the libraries twice.

The status constants (-2, -3, -4, -7, -8) go here because both the data-file code and the user-block code report them. For variable-step runs I declare step_state_files with a StepStateOp. On Save it stores each file's position in the block's first real scratch cell. On Restore it seeks back to that position, or returns -8 on failure.

The position goes into the float as raw bits rather than as a value, because a float is exact only up to 16 MB. The data-file code should also reject a stale slot whose block no longer matches. Tests should cover these cases:
- a rejected step followed by a retry reads the same DAI line and does not duplicate a DAO line;
- a position larger than 16 MB survives a save and restore;
- a failed seek yields -8.